Reading an RSM model whose node has a very long slot list, millions of entries, takes far too long. Reading time grows much faster than the slot count, so a large but legitimate file stalls the reader. A slot list of any length the file allows should read in a single linear pass, and a test should guard this.

In readNode, the slot list is a simpleVector<int> built with a growth step of 64. After ensureRecords confirms that slotCount four-byte records fit in the remaining data, the loop pushes each slot one at a time. When the vector fills, it probably reallocates and copies everything it holds. Growing by a fixed 64 every time makes the total copying roughly quadratic in the slot count, and for two million slots that is far too slow. The count is already validated against the file size before the loop, so I can size the vector once with setSize(u32(slotCount)) and then push. I prefer that to changing the growth step, because a different fixed step would stay quadratic. I still need to check that setSize reserves capacity and does not set the element count, because otherwise the pushes would land after garbage entries.

For the test, I take the single-node fixture, write the 32-bit slot count at its byte offset, and insert 4×count zero bytes after it. Two million slots should parse in under five seconds. The node should still have faces and a textureIndex of 0, so the data after the slots is still read correctly.